Add Project can only be reached from inside the program or through its own shortcuts, so a project idea that comes up while another application has the focus cannot be captured quickly. Users want a system-wide keyboard shortcut for Add Project, chosen per computer. When the shortcut cannot be held, for example because another program already owns it, the Keyboard page of the options should say why.

Today the windows class already brings up the project dialog from outside through AddProjectFromOutside, in front and with the focus, but nothing system-wide triggers it. I plan to keep a GlobalShortcut owned by the class, together with the shortcut text this computer keeps and a problem string for when it is not held. The shortcut is stored per computer in the data folder, so it can only be taken once that folder is known. That is why StartGlobalShortcut runs from a new TakeGlobalShortcut start-up hook rather than from the constructor. The hook test then has to list TakeGlobalShortcut so that every hook stays connected.

Changing the shortcut from the options goes through UseAddProjectShortcut. It tries the new key first and saves it only if the grab succeeds. If another program already holds the key, the shortcut held before is taken again and the reason is returned. The reason comes back as a string, empty on success, so the Keyboard page can show it. That page is a new fourth tile in OptionsDialog. Edge cases are an empty shortcut (none held), a shortcut refused at start-up, and a refusal that should leave the saved setting unchanged. Tests should check that a refused change keeps the old key held and saved, and that the problem text reaches the Keyboard page. On X11 the key grab probably has to cover the lock-modifier combinations, as the test helper's grab does.